When a "<archive>_2" file is already on the server from an earlier run of different files, an interrupted upload run can treat it as this archive's partial copy on the next press. It then appends to the leftover or, if the leftover happens to have the archive's size, takes it as finished. The archive that gets published is corrupt or wrong. A temporary file that was there before this run started must never be continued or accepted as complete. The archive must be sent whole, and the run must finish cleanly.

When a run is resumed, planArchives looks at each archive recorded in the journal. If a "_2" temp file exists for it, the code asks the server for that file's size with FTP_FileSize and decides from the size whether to resume or to treat the upload as done. Nothing checks whether the temp came from this run. A "_2" left over from some earlier, unrelated run is therefore taken at face value. If it is shorter than the archive, we append to garbage. If it is the same length, we swap in foreign bytes as if our upload had completed.

The place to know this is prepareRun, when the journal is first built. At that point the listing says whether a "_2" already exists for each name. I record that per archive as staleTemp and skip the size-based continuation in planArchives when it is set. Comparing sizes or timestamps later would not be enough. Our own upload may have been cut off before the server began writing the new copy, so a temp we see later can still be the old one even though we meant to replace it. Only the state at the very first press is trustworthy. The journal entry needs the new field, and the journal's save and load probably need to carry it, which I still need to check.

The test should reproduce this across two presses. Archives a and b are set up with a leftover "b.zip_2". The first press is made to fail at a by putting a folder where a's temp would go, which leaves a journal. The obstacle is then cleared and the run pressed again. I cover both a shorter leftover and one of exactly newB's length. The checks are that the run reports completion, that the log never mentions 이어 올리기, that b on the server equals newB, and that the old b was backed up into old/.